Window tests that need a pre-existing cloud workspace each build it by hand. They open a WorkspaceSession, fill in provider and endpoint records field by field, append them, set expansion, and close. The same twenty-odd lines are copied between test files and drift a little each time. Tests should be able to seed "an Amazon provider with these endpoints" in one readable statement from the shared window-test header, so new cloud tests stay short and consistent.

Today two tests seed their data folder by hand. The cloud-tree fixture's seedCloudWorkspace and the S3 access-log test each create a QtDateFormat, open a workspace::WorkspaceSession on dataFolder() at NowDateTime(), and fill a TTreeData provider with DefaultItemType 1, Folder kAmazonCloud, and key/secret/prefixes in Subject/EntryID/StoreID. They append endpoint records whose Subject, Folder and EntryID carry name, region and prefix, and the fixture also sets the CreationTime and LastModificationTime dates. Then they close and QVERIFY that close() reports nothing. The mapping of meaning to those generic fields is what makes the copies hard to read.

I'll put three inline helpers in the shared header that already hosts WindowFixture. AmazonProviderRecord and CloudEndpointRecord name the field mapping once. SeedWorkspace opens the session, appends the provider as a top-level item and each endpoint as its child, sets the provider's expansion, and checks close(). The endpoint dates are optional. I only set them when the QDate is valid, so the S3 test's dateless endpoint keeps its default times, just as it does today. I'm passing expansion explicitly rather than defaulting it. The S3 test never called setExpanded, so it passes false, which is probably the default state, though that needs a look. The header needs to include qt_date_format.hpp, workspace_session.hpp and initializer_list. Because QVERIFY returns from a void function, SeedWorkspace must stay void.

Both callers switch to the helper with the same values they use now. The existing tests passing unchanged is what pins this down: the tree shows the two dated endpoints, and the S3 log still reports.